Creating an archive writes the vqadmin account and the "SYSTEM" digital set only after the store exists, so a failure partway leaves an archive that looks complete but lacks them. A new PostgreSQL archive should hold all its first content or not exist. Stored log-on failures should also be settable to given values.

Today `PostgresArchiveStorage::create` opens one transaction, writes facts and classes, upgrades the schema, commits, and only then loads. The server adds the vqadmin group, user and membership and the "SYSTEM" set afterwards, each in its own write. An error between them leaves a database the server can open but not log on to. I could teach the storage about the administrator, but which accounts a new archive needs is the server's decision. So `create` takes an optional callback that receives the storage and runs just before `write.commit()`. If it throws, nothing is committed. An empty default keeps every existing caller unchanged. The factory declaration has to pass the callback through, and the SQLite path needs its own all-or-nothing handling, which I still need to check.

The storage interface is gaining a pure virtual that stores a user's failure count and last-failure time as given, replacing what is stored. That is probably for a log-on throttle that does its own counting. The Postgres version upserts and resolves conflicts on `lower("user")`, the same case-insensitive match that clearing uses. Tests should check three things. A throwing callback leaves no archive tables. Setting failures for a name in another case overwrites the existing row. Reading back returns exactly the values that were set.